Opening a decoder through kelvo4_decoder_open with a thread count above the allowed maximum is refused, but with different wording than this call has always used. Existing callers should keep seeing the same refusal for an out-of-range count as before, not the settings-flavoured one.

Today kelvo4_decoder_open sends only threads below 1 straight to kelvo4::openDecoder, so 0 keeps its old refusal. Every other count is wrapped in a kelvo4_settings and passed to kelvo4_decoder_open_with. The settings path probably rejects a count above KELVO4_MAX_THREADS with a message that talks about settings, which is not what a caller of the plain call has ever seen. I will widen the early branch so a count above KELVO4_MAX_THREADS also goes to openDecoder with the same arguments, and extend the comment to say so. I will not touch open_with, because its own callers should keep their wording.

The boundaries matter. KELVO4_MAX_THREADS itself is still accepted through the settings path, and 1 still goes there as well. A test should check that max+1, and a very large count, give the same return code and message from kelvo4_decoder_open as openDecoder gives. It should also check that exactly the maximum opens. The settings-based open should keep refusing max+1 in its own words.